Clearing all selected books from the main window ("清除" via ToolButton3 then Button15) can run while another desk is importing holdings or clearing on the same catalogue. Nothing today stops it, and the user gets no clear answer. What is wanted: when another desk holds a whole-catalogue job, this clearing should refuse on its own, show exactly one message saying another job is running, and leave the selected books, the counter and the clear button untouched. The task tests should also run against both the SQLite and Postgres engines, not only the file catalogue.

At present, startClearing in the main presenter runs the clear on a worker. Any exception lands in one catch of std::exception, which copies e.what() into end.error. clearingFinished then emits selectionsCleared with "图书馆表：" plus that error. A conflict with another desk's job therefore looks like a generic table failure, or goes through silently, depending on what the lower layer does. I want the clear to go through the exclusive job lock in db/job_lock.h and to tell a refusal apart from a real error. I will add a DbError catch ahead of the general one. It sets end.refused when the message equals db::kAnotherJobRunning. On refusal, clearingFinished emits an empty selectionsCleared, so the list and labels reset cleanly without an error string, and then emits clearingRefused with the text. The window side still needs a look, so that it shows exactly that message once and re-enables ToolButton3.

The alternatives are matching on message text everywhere or adding a new exception type. Comparing against the shared constant keeps one source of truth. It also lets the test assert the exact text. History recording and the recount still run before the refusal branch. I should check that a refused clear records an empty entry harmlessly.

The test should hold an ExclusiveJobLock on a second connection, one built from onEngine's settings or the plain catalogue's. It then triggers the clear, waits, and pins down four things: a single message equal to kAnotherJobRunning, both '1'-flagged books still selected, the counter still at 2, and the button enabled. To run it per engine, the import-of-holdings test moves to TEST_P and counts through the fixture's engine-aware count instead of cat.count. The export and statistics suites become parameterised the same way.